The general error codes for failed file operations (create, close, write) are defined privately in the report-file header. Other parts of the program that report file errors should share one set of codes. Move the codes to a common place, and update the report file, its console message and the tests to use it.

Today the report-file header defines kCreateErrorCode = 20, kCloseErrorCode = 22 and kWriteErrorCode = 24 next to ReportAbandoned. ReportFile passes them to OnFailure for FCREATE, FCLOSE and FWRITE. OperationVerb switches on the create and close codes to choose "create" or "close", and returns "write" for any other code. These codes describe the platform's file operations, not the report, so anything else that reports a file failure would have to include the report header to get them. I'm moving them into platform/error_codes.h under a gencode namespace as kCreate, kClose and kWrite. I'm not just re-exporting the old names, because that would keep two spellings alive. The numeric values must not change, since failures carry general_code outward. Other code that uses the old names probably needs checking too.

Every user needs the new include: the report file source, the console checks code, and both test files. The tests should still check that the right code goes with each operation. They also check that FileFailureLine maps kCreate to "cannot create" and kWrite to "cannot write", and that a failed close retries with kClose every time.